Some sites break under the browser's protections: blocking, element hiding and fingerprint protection. Today the only way out is to switch those off for every site at once. Users want to turn protection off for a single site, and back on, from the toolbar. The toolbar should show the current site's protection state and give an explanation in its tooltip. The blocked-request count in the status bar should follow the tab being viewed.

Right now `anzeige_aktualisieren` refreshes the URL-dependent toolbar state, meaning the bookmark star and the JS button. The JS button asks `js_erlaubt(host)` on the Browser itself. That per-site state is moving into a `SeitenZustand` object, reached through `seiten()`, so the JS call has to go through `seiten().js_erlaubt(host)`. The same object now knows `schutz_aus(host)`, so this is also where the new `schutz_knopf` gets its state. Its text shows "Schutz ✓" or "Schutz ✗". It is enabled only when `host_normal(host)` is non-empty, which matches the guard in `schutz_umschalten`, so pages without a usable host cannot be toggled. The tooltip names the host and says that a click reloads the page. For an empty host it falls back to a generic line.

`tab_gewechselt` currently hides the progress bar and calls `anzeige_aktualisieren`. The status-bar count is now per tab, and the once-per-second timer calls `zaehler_aktualisieren`. Without an explicit call on a tab switch, the count would show the previous tab's number for up to a second, so I call it there too. The file also needs the `SeitenZustand` header.

Edge cases: `schutz_aus` is called even for an empty host. That is probably harmless, but `SeitenZustand` still needs a look. A test should pin down three things. The button is disabled for a host that normalises to empty. Its text and tooltip flip after toggling. Switching tabs updates the blocked count right away rather than on the next timer tick.